Time runs always invert with FILT, even when a tolerance is set and a Fourier series inversion could reach that accuracy. Users should be able to pick the inversion method by hand, or let it be chosen automatically. With a tolerance, the automatic choice should try the Fourier method first and fall back to FILT when that method cannot meet the tolerance.

Today AnalysisSettings holds the seven FILT fields plus useProgramTime, filtErrorEstimate and filtTolerance. A positive filtTolerance makes a FILT run choose A, K1 and K2 itself. Nothing records which inversion a run should use. I add an inversionMethod field, stored as an int like its neighbours, with 0 meaning automatic. An InversionMethod enum gives the values: automatic, FILT and Fourier. Because the default is 0, every settings object that never touches the field keeps running FILT, unless a tolerance is set.

The setup code copies the value from the command-line options. The time-run code tries Fourier when the method is Fourier, or when it is automatic and a tolerance is set. A hand-chosen Fourier run never falls back to FILT. The existing FILT tolerance test fixture has to pin INVERSION_FILT so that it still exercises FILT's own search. The parser tests should cover the filt and fourier words, the default without a word, an invalid word, and --method given to bode.